Crash analysis of an uploaded minidump can take a very long time when the dump is hostile or unusual. That happens when a long stack is scanned against a process with thousands of executable mappings. Today the cost grows with the product of stack words and mappings, so a single crafted dump can tie up the server. Stack scanning should scale roughly with the sum of the two instead, and the frames reported should stay the same.

Today `executableRanges` parses the maps text and returns every mapping whose permissions contain 'x', in the order they appear. In `analyseMinidump` the stack scan reads each 8-byte word, then loops over every range in `code` and ORs together `word >= range.start && word < range.end`. There is no early exit, so each word touches every range. With a long stack and many mappings that is a quadratic amount of work, and the dump contents control both factors. The `maxFrames` cap does not help, because it only counts words that hit. Words that miss cost the full loop and are never capped.

I plan to normalise the ranges once, in `executableRanges`. I sort them by start, drop any whose end is not past its start, and merge any that overlap or touch (start <= previous end). The result is a set of disjoint, ordered intervals. A small `inRanges` helper then uses `upper_bound` on start to find the last interval starting at or below the address and checks that the address is below its end. Breaking out of the loop early would not fix the worst case. Sorting before merging also handles maps text that is out of order. Merging keeps the bisection correct even for nested or duplicated ranges, and it gives the same membership answer as the old loop for every address. Empty or inverted ranges matched nothing before, so dropping them changes nothing. A test should check addresses at a start (in), at an end (out), in gaps, below the first range and above the last. It should also cover overlapping and unsorted inputs, and a large synthetic dump that must finish quickly.